The travel allowance calculation gives only final figures: total, business and private km, the cents a km, private use and the deduction claim. Nobody can see how a figure was reached. That matters most for the distance split, where several overlapping rules apply: the yearly business maximum, the private minimum, the part-year limit, totals under 18 000 km, and km as entered. The split, the deemed-cost claim, the actual-cost claim and the top-level calculation should each be able to record a step-by-step working. Each step should name its rule and inputs, and the last step should equal the result. Callers that don't ask for a working should see no change.

Today `SplitDistance` runs a sequence of rules, and each can overwrite what the one before it set. Above `MostKmAYear` business is the pro rata yearly maximum. Otherwise `PrivateAtLeastMinimum` sets the private minimum, clamped to the total. A total below `PrivateKmAYear` makes everything private. A part year under the cap either applies the part-year limit or reapplies the minimum. Km entered as business override all of these. `DeemedCostClaim` and `ActualCostClaim` then build on the split, and `CalcTravelAllowance` picks between them. Everything is `noexcept` and returns plain numbers, so there is nothing to explain a result with.

The awkward part is the split. If I record a step inside each rule as it runs, the working would show figures that a later rule throws away, and a reader would not know which one counts. So I track which rule settled the split and record the whole split once, at the end. `PrivateAtLeastMinimum` has two outcomes, the minimum applied or the minimum above the total, so it should return which one happened rather than the caller guessing. A small enum of rules, with a switch that records total, business and private with wording for that rule, keeps each explanation in one place. Private km is always the split's last step, and business and total have step numbers that later steps need to refer to.

The actual-cost path needs those step numbers. Its travel-expenses step is costs times business over total, and it should point at the recorded business and total steps, not repeat the amounts. I'll put an internal `Split` that can return the step indices behind the public `SplitDistance`, which takes an optional `Working*` defaulting to null so existing callers compile unchanged. The same goes for the other three entry points. They lose `noexcept`, because recording builds strings and can allocate. The deemed-cost recording goes into its own helper, called after the numbers are computed, so the arithmetic stays readable and does not change. I'll record the total costs before the split so the working reads in the order a person would check it.

There are several edge cases. Fixed cents a km has three wordings: under 1 km it is zero, a part year is pro rated, and a full year is not. Fuel and maintenance each show either "not included" or the table rate times 100. The cap step appears only when the capped claim differs from the raw claim. In the actual-cost path with km known, I still need a final "Deduction claim" step when no cap applies, so the working always ends on the claim. In the no-distance path, private use is reduced step by step for fuel and maintenance. When it exceeds the costs, the result shows private use as 0 and the claim as 0, and the working has to say why instead of showing a subtraction that doesn't match. When the deemed method cannot run, `CalcTravelAllowance` should record a zero claim with the reason. The period's day count goes first, since later wording refers to the days.

The header comments for each function should say what a working records. The company-car side has its own working changes that I still need to look over so the two read consistently.

Tests should pass a working through the existing parameterised cases and check that it reconciles with the returned figure. For the split that is private km. For the deemed and actual paths through `CalcTravelAllowance` it is the deduction claim. The rows should cover every rule of the split, a capped claim, the no-distance path with and without fuel and maintenance, and the case where the deemed costs cannot run.